The conversation tests do not check that each service button in a person's dialog comes from its own bit of the person's service flags. They also do not check that the column keeps a fixed order when some services are missing. The tests should cover that a repair-only or enchant-only person shows just that button, and that mixed flag sets list their buttons in the right order. That way a swapped bit or a wrong ordering gets caught.

The existing conversation tests cover silence, services and a bet that is too high. None of them varies the person's service flags one by one, so a mix-up such as repair and enchanting trading bits could pass unnoticed. The flags sit in params[3] of the SNpc. The bits are 1 for buy/sell, 2 for training, 8 for repair, 4 for enchanting and 64 for cards. The column order is buy/sell, training, repair, enchant, cards, followed by the fixed "The weather" and "Goodbye" entries.

I'll write one table-driven test on the "base_sleeper" person. It sets params[3] directly, calls the person and compares Buttons() with the expected joined string. Then it exits with kExit and waits for kStateGame and an idle game before the next case, so each case starts clean. The cases are 8 alone, 4 alone, 1|4|64, and 2|8. The single-bit cases show that the repair bit and the enchant bit each map to the right button. The mixed cases show the order holds when flags in between are left out. A SCOPED_TRACE on the flag value makes a failure point to its case. An ASSERT on FindByName guards against the person being missing.